The same named colours (green, red, gray and the others) and the same system and monospaced font setup are written out again and again across the UI views and style helpers. The copies can drift apart and give inconsistent visuals. We want one shared definition that every view uses, so the colours and fonts stay consistent.

Right now the browser style header declares its own browser::colors functions (green, yellow, red, orange, cyan, blue, purple, gray), and its source file returns hard-coded RGB values. The polar plot, the mini polar plot, the settings page and the map view each keep their own QColor constants. Several files also build fonts the same way by hand: QFontDatabase::systemFont, then setPointSizeF, then setWeight. The shell style's yellow, cyan, orange and purple already use different values from the browser set, which is exactly how these copies drift. I plan a shared ui_style header with colour functions and systemFont and monoFont helpers.

In the browser header, I swap the declarations for using-declarations of the ui_style colours. That way existing callers of colors::green() and the rest keep compiling without edits. secondary() stays local because it depends on the widget palette. The shell's yellow, cyan, orange and purple keep their own tuned values, and only gray moves to the shared version, so those screens don't change appearance. The polar plot's kMint has no shared equivalent and stays as it is. A test should check that the shared colours match the old RGB values, for example gray at 142,142,147, and that monoFont applies the given point size and weight.